The comma/space/tab table importer dialog is built and configured while the module registers, and it is initialised again when the main form is shown. That happens even if the user never opens a table file. I want the importer's window to be created only the first time it is needed, and to come up fully configured at that point. The aim is to avoid unneeded work at startup without changing how the importer behaves.

At registration the code fetches TFrmCommaData from app.Objects and configures it on the spot. It switches the form to the older layout, points ProgramFolder at app.Services.ProgramDir so settings files are picked from the program folder, and wires ShowHelp to app.ShowHelpTopic. Separately, TForm1::FormShow calls Initial() on the object registry's instance. That also forces the object into existence early, as the fetch at registration does. I plan to register a factory with app.AddWindowOnFirstUse. The factory builds the form from app.FrmSDFdata, app.Prompter and app.MainWidget() as parent, and hands it the TFrmExcel instance through SetExcelForm. It then applies the same layout, folder and help settings and calls Initial() itself. Keeping the setup inside the factory means the form can never be seen half-configured. Leaving the configuration at registration would defeat the point, because it still requires the object to exist.

FormShow has to change too. It should call Initial() only when IfMade reports the dialog already exists, since a freshly made form has already been initialised by its factory. The SDF header dialog is getting the same treatment. Its shared state in app.FrmSDFdata still needs resetting even when the dialog isn't made, which is what the static InitialState is for. A test should confirm that the importer is not constructed at startup. It should also confirm that the first table load gets a form with ProgramFolder, ShowHelp, the older layout and the Excel link all set. Finally, it should check that showing the main form again re-runs Initial() on an existing form.